The small local HTTP server that the download tests use is built inside one test file. It waits for a complete request header, answers `/prev` itself and hands every other request to the test. Upcoming tests for the upgrade flow need the same behaviour. The request handling should be shared so every test gets it without copying, while the existing download tests behave exactly as before.

Today `TestServer` hooks `QTcpServer::newConnection` and drains `nextPendingConnection`. For each socket it keeps a shared `QByteArray` and appends `readAll()` on every `readyRead` until the buffer ends with "\r\n\r\n". After that, later reads are ignored. A completed "GET /prev " request is answered with `ok("previous")` and not counted. Any other request is stored in `requests` and passed to `handler` with `++connections`. The file also has `resetConnection`, which sets `SO_LINGER` to {1, 0} and aborts, so the client sees an RST instead of a FIN.

I want to move the generic part into the shared `localserver.h`: accepting connections, collecting bytes and delivering each socket's complete header once. It will be a function that takes the server and a callback receiving the socket and the finished request. The `/prev` shortcut, the request log and the connection counter are specific to these tests, so they stay in `TestServer`'s callback, and the call order stays the same. `resetConnection` leaves this file. Its callers here probably need it from the shared header, so I must check that it is available there. I should also check whether `<sys/socket.h>` is still needed here. The semantics to keep are one delivery per connection, a header split across several reads, and no support for pipelined requests. A test should confirm that a header arriving in fragments triggers the callback exactly once, and that `/prev` never reaches the handler or the counter.